While a replay is playing, a marker call to the map is nearly always still in flight, so the browser host never reports itself settled. Screenshots taken during replay therefore wait or fail. The host should be able to count as settled during replay even while that one marker call is pending.

Right now `BrowserHost::Settled()` returns false whenever `callsInFlight_` is above zero or the page state is not "ready". That is correct when the host is idle. During a replay, though, the driver keeps one marker move on its way almost all the time, so anyone waiting for a settled state before taking a screenshot waits forever. I plan to give `Settled` a `replaying` parameter that defaults to false. When it is true, one call in flight is tolerated, and any more than that still counts as waiting. Existing callers keep the strict check because of the default. The tile wait and the drawn-frame check stay the same. I'm choosing this over skipping the call-count check altogether because a second pending call means something other than the marker is still unfinished.

The same work moves page_values.h from tracker/log to tracker/map. I also add a forward declaration of `TrackerProfile`, and the .cpp now includes the profile header itself. Other files need their includes updated to match. A test should check that `Settled(true)` holds with exactly one call in flight and fails with two.